The crop test for CaptureEngine reads badly. Every row of its table spells out the same retina screen size, the same selection rectangle and whole ScreenInfo literals. Rows wrap over five lines, so the one value each case changes is hard to spot. The loop also checks the cut's size and then compares the whole image, which says the same thing twice. I want the same cases and expected cuts kept, with each row fitting on one line so the differences stand out. This matches the tidying going on across the rest of the test suite.

Right now CropCutsTheSelectionInImagePixels has seven rows of name, screen, image size, selection and expected pixel rect. Four of them repeat the retina snapshot size 3024×1964. Two repeat the selection QRectF(100, 200, 300, 100). The screen left of the primary and the screen to the right are each built inline as ScreenInfo literals. The whole-screen row even restates that screen's frame, QRectF(1920, 0, 800, 600), as its selection. Nothing is wrong in behaviour. The table is just noisy, so the one field that varies per row gets lost.

My plan is to name the shared pieces next to retina: the left and right screens, the full snapshot size and the common area. Then each row can fit on one line. For the whole-screen case I will pass right.frame as the selection. That states the intent ("select exactly this screen") and also stops the two numbers drifting apart. The other one-off selections can become braced initialisers, because the Row field already fixes their type as QRectF. The "screen left of the primary" label can shorten to "left of the primary", since the screen is now a named variable. Every expected QRect and nullopt stays exactly as it is, and so does the one-pixel-narrower 3023×1964 row. This is a pure readability change, not a change in coverage.

In the loop, the ASSERT_EQ on has_value stays. It guards the dereference of row.pixels. After it, I compare cut->size() with row.pixels->size() and then compare *cut with image.copy(*row.pixels). QImage equality probably already fails when sizes differ, so the size expectation adds nothing and can go. I will also replace the early `continue` with a plain `if (cut)` block around the single comparison, which reads more directly now that only one check remains.

The test should still pin down the same things. The 2× scaling and the Y flip into image pixels must hold. A snapshot one pixel narrower than expected must be clamped. Sub-pixel and wholly outside selections must give no cut. A selection starting left of the screen must be clipped. Screens at negative and far-right origins must map correctly. The crop code itself needs no change.